When the Gympass partner answers a check-in with something other than a proper JSON reply, the station's status and history are left empty or garbled. Examples are an HTML 502 page, a redirect, an empty body, or a cut-off JSON fragment. A `code` of 0 also counts as accepted even when the HTTP status is not a success. The wanted outcome is this. A visit is only accepted on a success status with code 0, or when the answer says the token was already used. A refusal should always give a readable reason that includes the HTTP status line. Operators need to see why entry was refused.

Today `GympassAnswer::read` takes only the answer text and the id. It flattens the text and splits it on colons. It picks out `code`, `description` and similar keys and sets `accepted` as soon as it sees a code of "0". A later already-used phrase can also set it. The HTTP status never reaches it. A 502 HTML page or a 302 body therefore yields an empty summary. A truncated object like `{"message": "falha", "code":` gives nonsense such as "mensagem:  falhaStatus:  ". A 4xx or 5xx carrying code 0 would count as accepted.

I'll pass the status into `read` and first check whether the answer parses as a JSON object or array with `QJsonDocument`. If it does not, I return right away with `HttpsClient::statusLine(status)` plus "resposta vazia" or "resposta que não é JSON". Which one depends on whether the trimmed text is empty. I keep the existing flat parser after that rather than rewriting it around the parsed document. The rest of the summary format and the `info` string stay as they are. I only stop writing `accepted` inside the loop and record `codeZero`. At the end, `accepted` becomes code zero with a 2xx status, or the already-used phrase. I keep that phrase as an override, since such an answer may come back with a non-success status. On refusal, an empty summary becomes the status line with "resposta sem código". If the code was zero but the status failed, I append the status line so the reason is visible.

The caller has to change too. `Gympass::send` must fill an `HttpAnswer` for both connection types. `validate` must handle an unanswered call before `read` is reached. It shows the log in the status and writes a "sem resposta do parceiro" history line with the failure text. The direct connection still throws, so probably only the folder path gets there.

Tests should pin down the exact summaries for the 502 HTML, the 302 redirect, and the truncated-JSON-with-200 cases. They should also cover the new history line for a transport failure. An accepted case with code 0 and 200 must stay accepted.